Cleaning a WebP fails because the hidden copy handed to ExifTool keeps the ".webp" suffix. ExifTool 12.57 refuses to write a WebP under that ending, so these files never get a clean copy. Now that WebP is one of the cleaned formats, it must clean like JPEG or PNG.

Right now hiddenName keeps the source's suffix for the hidden copy, because ExifTool writes the type that suffix names. The one exception is a suffix containing CleaningCommand::PatternCode, which ExifTool would expand, so that copy gets no suffix. WebP is newly one of the formats the program reads and copies. Under "webp", ExifTool 12.57 will not write the file. With no suffix at all, it does write it. That gives the fix: treat a "webp" suffix exactly like a patterned one and pass an empty suffix to NewHiddenName.

The comparison has to ignore case, since ".WEBP" and ".WebP" are common too. I match the whole suffix, so only the exact ending triggers the exception. I keep the test minimal instead of dropping suffixes for every format, because JPEG and PNG rely on theirs. GIF keeping its suffix probably needs a check against ExifTool too. Tests should pin down the following: "photo.webp" and "photo.WEBP" get a suffix-less hidden name, "photo.png" keeps "png", and a patterned suffix still gets none.